When JSON text from outside fails to parse, the error message includes the parser's "last read" token in full. A string of many megabytes can therefore end up copied whole into the message and the logs. The message should keep the parser's description but show only the start of that token, the way other outside values in errors are already cut.

Right now parse_json_text catches std::exception from nlohmann's parser and passes e.what() through unchanged. That text ends with "; last read: '" followed by the token the parser stopped in. For an unterminated or malformed string, that token can be the whole remainder of a huge input. Other error paths are getting core::quoted_part, which keeps a fixed number of characters, makes the result valid UTF-8 and appends "…" when it cut the value. The parse error should go through the same function so the limit lives in one place.

I add a small parse_error_text helper in an anonymous namespace. It finds the "; last read: '" marker, keeps everything up to and including it, and passes the rest to core::quoted_part. If there is no marker, it returns the text as is. The closing quote and anything after it go into the cut part with the token, which probably doesn't matter much. The bad_alloc branch stays as it is. The header comment for parse_json_text should say that the token is cut. A test should feed an unterminated string longer than the limit and check that the message ends in "…". A second test should check that a message without the marker passes through unchanged.